The picture chooser in the scan screen opens a desktop-sized file dialog with a sidebar, detail columns and extra labels, which does not fit a handheld window. It should cover the app window exactly and show a plain file list. It should also accept PGM and PPM images.

Right now choosePicture builds a non-native QFileDialog, deletes it on close, restricts it to one existing file, and filters on png, jpg, jpeg, bmp, gif, webp, tif and tiff. Nothing sets its size, position or view mode. On a small screen it comes up with its default minimum size and the places sidebar, so it spills past the handheld window and the real list gets cramped. I am adding pgm and ppm to the filter, since those are plain image formats someone may want to scan from. I am also moving webp up next to the other common formats.

Because the dialog is non-native, its child widgets can be looked up by object name. I hide the sidebar, the look-in and file-type labels, and the list/detail mode buttons. I use findChild with a null check so a missing name is just skipped. I force List view, clear the minimum size, and set the geometry to the top-level window's global origin and size. A test should check that the dialog's geometry matches window() and that the sidebar is hidden. It should also check that a .ppm file appears in the list.